The laboratory store tests are longer than what they protect. They carry private file helpers, spell out every table of both catalogs, and split one behaviour across several slots: catalog refusal sits apart from server matching, and schema creation apart from first use of the default folder. Other test files nearby are being trimmed the same way. I want this suite shorter and easier to read, but guarding the same things: first-use creation, the version-1 upgrade, foreign files left untouched, unusable folders, and which connections the embedded driver serves. Where a check can compare exact results rather than look for a substring, it should.

Right now the anonymous namespace holds two file helpers. `contentOf` reads a whole file and `write` writes one under a QVERIFY. They exist only for the foreign-file test and for the plain-file case in `unusableFolders`. That test then wraps three separate `caught` lambdas, each building a `LabStore`, and checks a substring of each description. One helper that returns the description of the refusal for a given folder says the same thing in one line per case. That is why `refusal` replaces both file helpers. The foreign-file test can hold a `QFile` directly. It writes the text, closes, runs the store, reopens the file read-only and compares `readAll()` with the text. It also uses `f.fileName()` as the path that the error must name.

`aNewFolderGetsTheFullSchema` checks ten LABORATORY tables and three patient_data tables by name. It also checks that `tbPatient` is not found under the `laboratory` catalog, that both `.db` files exist, and that an inserted row survives a reopen. `theDefaultFolderIsCreatedOnFirstUse` separately removes the default folder, opens a connection, and checks that `laboratory.db` exists and that the folder is owner-only. These overlap. I will merge them into one test on the default folder. It opens with the shortest connection string that still names LABORATORY and checks the permission mask. Then it opens a `LabStore` on that folder, checks one table per catalog, and checks that `tbPatient` is not found under `laboratory`. Last, it inserts a hospital title and confirms that a fresh store returns exactly one row, `"kept"`. Listing every table mostly restates the schema definition. One table per catalog shows that each file was attached and populated, and the round trip shows the data persists. The explicit file-exists checks become redundant once the store reopens from that folder.

For the upgrade test, the lambda that collects index names on `tbLabInstrumentDLHemaResult` is followed by a contains and a not-contains check. I would rather compare the exact result of a query for index names matching `ixDLResultSample%` against a single-element list holding `ixDLResultSampleDay`. That one comparison says the new index exists and the old one is gone, and it also catches any stray index with the same prefix. The query no longer filters by table, but the prefix is specific enough. The value check becomes a whole-rows comparison against `"0.41"`, which would also catch duplicated rows after migration.

`anotherCatalogIsRefused` tests the same decision as `whichServerNamesTheEmbeddedDatabase`, namely what the embedded driver will serve. So I fold it into one slot, `onlyTheEmbeddedLaboratoryIsServed`. Its server cases stay as they are, followed by the PAYROLL refusal, which still expects `DbConnectionFailed` and the quoted catalog name in the description.

There is one edge case in `unusableFolders`. The plain file is now created just by opening it for writing, with no content written. It stays open while the store inspects the path. That is enough for "is not a folder", because only its existence and kind matter. The `/proc/self` case stays as it is, since even root cannot write there.

The tests must still pin down the same behaviour. The default folder is created with no group or other permissions. Both catalogs get their schema and keep their data across reopen. A version-1 database ends up with exactly the day-keyed index and its values intact. A foreign file is reported by path and left byte-for-byte unchanged. Missing, non-folder and read-only locations are refused with their messages. Any catalog other than the laboratory is refused by name.